The test helpers CheckLevelPromise and CheckQuadratic put single-line if statements and a range-for loop straight in front of an EXPECT_* assertion with no braces. This goes against the style the rest of the code follows. It is also risky with googletest macros, which expand into their own if/else and can raise dangling-else warnings or bind in ways nobody meant. These bodies should be braced so the code reads clearly and builds without warnings. Behaviour must not change.

In CheckLevelPromise, several conditions guard an assertion written on the same line with no braces: the Easy level checks IsWhole on the answer, the Medium level checks IsRational, and noneIsRight requires noneOffered. CheckQuadratic does the same thing. Its loop over indices 0 and 1 checks that Evaluate(f, answer) equals Surd(0), and when d == 0 it compares the two answers. EXPECT_TRUE and EXPECT_EQ expand to an if/else switch construct. Under a bare if, compilers may warn about an ambiguous else, and a reader cannot easily see which statement owns the streamed message.

The fix is to wrap each of these bodies in braces. The conditions, the asserted expressions and the streamed context (p.text and q.label) stay exactly as they are. I considered suppressing the warning or rewriting the checks as single combined assertions like EXPECT_TRUE(!cond || ...). That would change the failure messages and make them harder to read, so braces are the smallest and clearest change. The early returns on noneIsRight and on quantities.size() < 6 are not assertions, so I leave them alone.

Nothing outside these functions needs to change. No new test is needed: this is a pure restructuring, and the existing suites that call these helpers should pass exactly as before. It is still worth searching the rest of the file for other unbraced assertions under an if or for, so the style ends up consistent everywhere.